Saving a page over a file the user already has should change only its bytes, but the writers do not manage that today. A file with a second hard link, or one in a folder that takes no new file, is not properly kept. A file's other attributes may not survive either. Separately, if the page's name, or the gallery's first thumbnail, is a pipe that nothing reads, the save waits for a reader and the window freezes. Every writer should keep what the user had except the content, and should refuse a pipe at once with the usual create error.

Today the text-file writer, except for a device, writes a hidden temporary beside the target and renames it over the name. The only thing it carries across is the permission bits, through copyPermissions. That breaks in several ways. A rename gives the name a new inode, so any other hard link keeps the old content. A folder that refuses new entries (an immutable folder, for instance) cannot hold the temporary at all. And anything the file carried beyond its mode bits is probably lost. Opening a FIFO for writing with no reader blocks in open itself, which is the frozen window. The page-title reader already has the same concern: it now refuses pipes and devices with the open error instead of reading them.

The fix belongs in the shared writing code. That code is being split into metadata, opening and in-place-write helpers. Where a rename keeps everything, it still replaces the file. Where it would not, it writes in place and keeps a backup so a failure can be undone; a backup that cannot lie beside the file goes under TMPDIR. The other obvious route is to keep the rename and fix up owner, mode and links afterwards. I'm not taking it: another hard link cannot be repointed, and a folder that takes no new file cannot be renamed into. So the rule is to replace when it is invisible to the user and to write in place otherwise. Pipes get refused before the blocking open, reported as fileCreateMessage like any other create failure.

In this test file I need to pin that down for every writer, not just the base text writer, because each form action reaches the file its own way. I'm adding a fault, "pipe without a reader". It makes a FIFO at the first write, which is the page or the gallery's first thumbnail. It expects the create message and checks afterwards that the FIFO is still there, untouched.

Then I'm adding a second test. It loops writers against userFileKinds from the shared FileAttributes support. For each pair it puts oldBytes at the path, chmods it to 0640, and lets the kind prepare it; the kind may hand back an ImmutableFolder to lift afterwards. If the kind cannot be made in this environment I print a skip and move on, rather than failing. The test records identityOf and inodeOf, runs the writer and lifts the immutability. It then expects no messages and content that is new and non-empty. The identity must be unchanged, and the inode must stay the same exactly when kind.writtenInPlace says so. Any second link must read the same bytes.

TMPDIR has to point at a clean folder so I can assert that no temporaries are left there. An RAII BackupFolder sets it and restores or unsets it even if an assertion throws. I also create a Thumb folder in advance, because a folder that takes no new file could not get one later.

One edge case is "framed pages". It writes further files of other names beside the page, so in a folder that takes no new file it must fail. That is correct behaviour, not a defect of in-place writing. I'll mark it with a makesFilesBeside flag and skip that one combination. The gallery keeps its existing thumbnailsFirst flag.